The worldedit folder holds every editor header side by side in one flat directory: objects, road code, tools, the document and the view. That makes related pieces hard to find. The object, road and tool headers should be grouped into their own subfolders, and everything that includes them should still build.

Today this file, which holds the track being edited, includes object_kinds.h, road.h, we_checkpoint_sprite.h, we_object.h and we_racing_line.h directly under worldedit/. The object headers, including object_kinds.h and the sprite kinds, are moving to worldedit/objects/. road.h moves to worldedit/road/ along with road_builder, road_style and road_tool. key_bindings and tool move to worldedit/tools/. Files that stay at the top level keep their paths, such as undo_stack.h, track_document.h, view.h, console.h and editor_context.h.

I'm moving the files and changing the include paths rather than adding include directories or forwarding headers, so each include says where its header lives. Every includer has to change together: the editor, the tool context, the undo command, the world loader and the tests. I'll keep the includes sorted alphabetically. The build files probably list these sources too and still need a look. No behaviour changes, so a clean build plus the existing tests is the check.